The layout header, and the layout, font-matching and picture-sniffing sources beside it, do not match the project's formatter output. There are overlong lines, unaligned trailing comments, and ragged wrapping of parameter lists and initializer arrays. Running the formatter produces noisy unrelated changes. The code should be formatter-clean with no change in behaviour, so later reviews show only real edits.

The header's trailing comments on the LayoutStyle fields (face, size, leading) and on TextLine's start and x/y are not aligned to one column. The LayOutAreaText declaration breaks its parameter list after the AIRealRect box, which leaves the first line wider than the formatter's column limit appears to be. In the neighbouring sources, the Big16/Little16 one-liners, the SniffPicture early returns, the hb_buffer_add_utf16 and FT_New_Face calls, and the kGeneric array all run long or wrap unevenly. The cause is only that these lines were written without running the formatter.

I will simply apply the formatter's output rather than hand-adjust a style of my own, so the result is reproducible. The tokens must stay identical: same names, defaults (12, 14.4, 1, 0), string literals and argument order. The declaration and the definition of LayOutAreaText should wrap the same way. No test behaviour changes. The check is that the build and existing tests still pass, and that a second formatter run leaves these files unchanged.